In the start-up test, the loop that compares each shown card picture in the sorted hand with the face of the expected card fails without saying which column went wrong. A failure should report the column, and the over-long assertion line should be wrapped.

Right now the loop over `column` from 0 up to `dealt.Count()` compares `win.Hands().Grid(1)->Picture(0, column).toImage()` with `win.Hands().Face(dealt[sorted[column]]).toImage()`. When one column differs, gtest prints two QImage values, and those say little. Nothing in the output tells me which position in the `ShownOrder` result disagrees. Streaming `column` into the assertion message adds that index to every failure. I prefer this to a `SCOPED_TRACE` inside the loop because it is lighter and only touches the one assertion. I am not changing the comparison itself, so the test still checks the same thing.

The statement is also too long for one line. I am breaking it after the first argument and lining up the second argument under the first, the same way other long `EXPECT_EQ` and initializer lines in the tests are wrapped. Nothing else in this test changes.